When a DAT file carries a topography block with fewer points than electrodes, or points that cover only part of the line, the reader should still give every electrode a sensible height. Points may be sparse, cover only part of the line, come backwards or repeat, and their x may be slightly off from script rounding. An electrode with no point of its own should stand on the straight line between its neighbours, and beyond the block at the height of the nearest end. Depths should count from the highest point. Two different heights at one x should be rejected with a clear message. This matters because the ground the reader builds has to match the surface the solver models from the same file.

A test already pins how conventional electrodes stand on a topography block, probably for a block with one point per electrode. What the reader does when the block is sparser or covers only part of the line still needs a look. Probably such electrodes are left at zero or are not matched. The solver joins its surface from the block's points and the electrodes standing on none of them. A solver-side comparison now checks that field blocks give the line they describe. So the reader has to build the same ground, or saved files and misfits drift from what the solver sees.

The rule I want is plain linear interpolation over the block's points sorted by x. Beyond the first or last point the height stays flat at that end. Depth is the highest height minus each electrode's height. I prefer this to snapping each electrode to its nearest block point: on a sloping line that gives steps the solver never models. I also prefer it to refusing sparse blocks, since crews do give every second point or the two ends only. Sorting first makes a backwards block behave like a forward one. A repeated identical point should collapse rather than break the interpolation.

There are several edge cases. A single point gives a flat ground, so every depth is 0. x values written by a script, such as 2.0000000000000004, must still count as the electrode at 2, so matching needs a tolerance. That same tolerance must treat 2 and 2.0000001 as one position. When those two carry different heights there is no single ground, and the reader should fail. The message should name the file, the line, both point numbers with their lines, the x and both heights, as in "Two heights at one topography position (line.dat, line 13: points 2 and 3 (lines 12 and 13) at x 2.0 m give z 251.0 m and 252.0 m)".

General-array rows carry their own z, so they need care. Rows whose electrodes are all at z 0 should hand the ground to the block, the same way conventional rows do. Rows that give a z of their own keep it at electrodes where the block has no point. Where the block does have a point, it decides. The header and count lines around the block must still parse as they do today.

The test should cover six electrodes 1 m apart with no z, under several blocks: every second point, the ends only, part of the line, backwards, a line given twice, one point far off the line, and script-typed x. Each case checks the exact depth vector. I will add the two general-array variants, at zero and with their own z. Last comes the failure case, asserting the full message text.